Importing a large CSV BOM is slow and uses far too much memory. The whole file is loaded, every row is kept as a table, and only then are the elements built. A pipe, device or huge file given as the BOM is read without limit. A UTF-8 file with a single stray byte is silently read as cp1251, which garbles every non-ASCII letter. When UTF-8 is rejected, the error gives no line or column. I want large BOMs read in bounded memory, non-files and oversized files refused at once, and bad UTF-8 bytes reported where they are.

Today `ReadBomFile` pulls the whole CSV into a stringstream, and `ReadCsv` turns it into a `Table` holding every row and its line. The caller then runs `ReadElements` over that table. At the peak, memory holds the raw bytes, the decoded text and the table all at once, and later the table and the elements together. Encoding detection has a similar weakness. With `Encoding::Detect`, any byte that `IsUtf8` rejects sends the whole file through `Cp1251ToUtf8`, so a UTF-8 file with one bad byte comes out as mojibake. When UTF-8 is forced or a byte order mark is present, the error is thrown with line 0 and column 0, so the user has no idea where to look.

I'll replace the yes/no check with an incremental scanner, `Utf8Scan`. It counts well-formed multi-byte sequences and bad bytes, and it records the first bad byte with its line and character column. A sequence cut short blames its lead byte, and `Finish` catches a sequence still open at end of file. Leads are limited to 0xC2–0xF4. `DecideEncoding` then makes the choice:
- An explicit cp1251 without a byte order mark wins.
- Clean input is UTF-8.
- Under Detect, the file is cp1251 only when its bad bytes are at least as many as its good sequences.
- Otherwise it throws, naming the byte in hex, its position, the total count of such bytes, and the `--encoding cp1251` escape.

A few bad bytes in real UTF-8 then become an error the user can fix, not silent corruption. `IsUtf8` stays as a thin wrapper over the scanner.

For memory, the file has to be read in pieces. I'll move the CSV state machine out of the lambdas in `ReadCsv` into a `CsvParser` class that keeps its quote, field and record state across `Feed` calls. `ReadCsv` and the new streaming path then share a single parser. `CsvPieces` hands out chunks of about a megabyte, each ending at a newline. Because of that, "\r\n" never splits across pieces, and a quote's one-character lookahead for a doubled quote stays inside the same piece. A quoted field holding newlines can still span pieces, which is why the parser state has to be persistent. A very long line without a newline just makes its piece grow.

I considered deciding the encoding from the first piece and converting as I go. But a bad byte deep in the file would flip the decision after earlier pieces were already decoded. So `ReadBomElements` makes two passes. The first scans the whole file and counts newlines. The second converts each piece if needed and feeds the parser. The parser's callback trims the head, builds an `ElementReader` from it, and passes every later record straight to `Add`, so no rows are kept. The newline count goes to `Reserve` as an estimate only, since one row can expand to several elements. The delimiter is detected from the first piece, not the whole text, which should be plenty of sample. A `.xlsx` path still goes through `ReadXlsxSheet` and `ReadElements`.

`CheckBomFile` stats the path, refuses anything that is not a regular file, and refuses files above `kMaxBomBytes` (100 MB), quoting the size. Both `ReadBomFile` and `ReadBomElements` call it first. The extension test moves into `IsXlsxPath` so the two entry points share it. `ElementReader` needs `ReadElements` split into a constructor that resolves columns and an `Add` per row; `ReadElements` probably becomes a loop over it. The CLI callers probably should switch to `ReadBomElements`, which still needs a look.

Tests should cover:
- A mostly-UTF-8 file with one 0xFF byte fails with the right line and column.
- A genuine cp1251 file is still detected.
- A byte order mark followed by a bad byte is an error.
- A truncated sequence at end of file is caught.
- A directory and an oversized file are refused.
- A quoted multi-line field straddling the one-megabyte boundary parses correctly.
- `ReadBomElements` gives the same elements as `ReadElements(ReadBomFile(...))`.

A benchmark on a million-line file should report peak RSS.